Decoded missions currently hold temperatures in whatever scale the caller picked when the file was read. A survey read for one scale cannot be written out in another without reading every file again. Missions should hold one fixed unit, and the scale should matter only when values are shown or exported.

At the moment DigestMission and ReadLoggedMission take a TempScale. Each sample's Temperature is converted with TemperatureOf at decode time, so LoggedSample holds values in the chosen scale. SurveyDataFiles passes the scale down, and the Minimum, Mean and Maximum in SurveyRow come out in that scale too. Yet SurveyCells and WideTableCsv do not know the scale. The scale is tied to the data too early. I will drop the scale parameter, decode with CelsiusOf, and write "degrees Celsius" on the fields. A scale flag on the mission itself would be the other choice, but it keeps the data ambiguous.

Every consumer then has to convert at output time with ToScale. That means SurveyCells and CellOf take a scale, WideTableCsv takes a scale, and LongTableCsv converts each sample. Summarise probably computes its statistics on Celsius now, and that still needs a look. So does any other caller of ReadLoggedMission. Tests should read one file once, render it in both scales, and check that the header scale matches the converted numbers. They should also check that empty optional cells stay empty.